A message holding one field of many small items (single bytes, empty strings and the like) uses far more memory than the data it carries, because every item is its own separate allocation. Unflattening a large message of that shape can therefore need many times its flattened size in memory. Messages should instead be held in a small multiple of their flattened size, whatever mix of item sizes their fields have. Finding, replacing, counting, comparing, flattening and byte-order handling must all behave as they do today.

Today each BMessage::Field keeps its values as a std::vector<std::vector<uint8>> named items. Every value, even a single byte, becomes a separate inner vector with its own header and heap block. AddData appends one such vector. FindData, _ReplaceValue, HasData and GetInfo index into items or take items.size(). operator== compares items directly, and the fixed-size check in AddData compares the new size against items[0].size(). A field of a million one-byte items therefore costs a million allocations plus their bookkeeping. That overhead is the whole problem.

I want the items of a field to lie back to back in one buffer. For a fixed-size field, one item size is enough to find any item. For a variable-size field, I keep a vector of uint32 end offsets, so item i runs from the previous end, or from zero for the first item, up to ends[i]. I use a std::string for the buffer rather than a vector<uint8>. Its inline buffer means the one or two small values of a typical field need no allocation of their own. All access goes through a few small members: CountItems, ItemAt in const and mutable forms, Append, and SameItems. I could have kept the outer vector and pooled only the inner storage, but that still leaves per-item bookkeeping and gains little.

The offsets are 32-bit because the flattened form stores its sizes that way. AddData must therefore refuse an append that would push the field's data past 0x7fffffff, and it returns B_NO_MEMORY for that. The fixed-size check now compares against itemSize. For a fixed field, Append sets itemSize from the first item it receives.

Allocation failure needs care. If data grew but the matching end offset could not be stored, the field would be inconsistent. So for variable-size fields, Append first reserves room in ends, doubling with a minimum of four, then appends the bytes, and only then pushes the end, which can no longer throw. The catch in AddData still drops a newly created field, now when CountItems() is 0 rather than when items is empty. Equality compares itemSize, ends and data together, which matches the old element-wise comparison of items. _ReplaceValue writes through the mutable ItemAt, and its check that the stored size equals sizeof(T) stays.

The other code that walked items has to change as well. The flattening size measure can take the data size as a whole and then add, for each variable item, its length word and padding. The code that reads files in the other byte order has to swap values in place through ItemAt. That code is also getting a table of the platform's fixed-layout types, so that types such as 'TIME' and 'NREF' convert correctly. The header needs the new members and a comment stating the memory goal.

Tests should check that a large flattened message of the most expensive shapes loads within a small multiple of its size. Those shapes are one field of one-byte items, one field of empty strings, and similar. A child process with a memory limit is probably the cleanest way to enforce that. Beyond memory, the tests should confirm that FindData still returns the right pointer and size for both fixed and variable items, and that ReplaceValue, HasData, GetInfo and operator== still behave. A flatten-and-reload round trip, including a big-endian file with fields of every listed type, should keep the values and leave unknown types' bytes unchanged.